The "design" action on a report only shows a message. The message says no format designer exists yet and that the user must edit the layout text file beside the data file, then restart. Users need to edit report layouts inside the program. The receipts preview should follow the "单据格式" page's rules for which bills show and how many go on a page.

Today TMFormX12::design takes the ReportEngine and calls MsgInfo with text naming report->fileName(), telling the user to edit that file by hand and restart. Nothing else happens. Now that a modal designer dialog exists, built on the engine and editing a copy of its layout, design can construct it with this as parent and exec it. The catch is the designer's preview: by default the report prepares itself. For the receipts report, that ignores the rules of the "单据格式" page (which bills are on show, several receipts to a page).

So when report is receipts->frxReport1, I pass a preparer that calls BatPrnFrame->PrepareAgain(). This works better than teaching the designer about batch printing, because it knows links only by their names and fields. PrepareAgain can throw DbError, and that must not escape the dialog, so I catch it and show error.message() via MsgInfo. FormatPage's own refresh after design should likewise use PrepareAgain instead of Report.prepare(), with the same catch. Other reports keep the default preparer. A test should open the designer, edit, save, and check the file and the prepared texts.